When Find marks a field on the record form, the field turns red. Its text stays yellow, which is hard to read on red. A currency field is worse: it keeps its own colours for positive and negative amounts, blue and red by default, and red text on a red mark cannot be seen at all. Whatever the scheme or colour template, the text of a found field should read clearly on its mark. A currency field's own colours should stay when they already read on red, so positive and negative amounts still look different. Unmarking the field should bring back all of its colours.

Today highlightFoundField calls paintControl(found, Qt::yellow, Qt::red) for every kind of field. A currency edit draws its text in its plus and negative colours, and the code leaves those alone on purpose, so only its background turns red. Against a red mark, yellow, the default blue and above all the default red fall short of a 4.5 contrast ratio by my reckoning. The user sees a red box and cannot find the word that matched.

I want the choice of colours in one small rule that needs no widgets. It takes the field's style and, for a currency edit, its current plus and negative colours. It returns the mark's background, which stays red, plus a text colour and a negative text colour. For a one-line or memo field the rule gives a text colour that reads on red, and black does at about 5:1. For a currency field each colour is kept if its contrast against red reaches 4.5, and replaced otherwise. I could simply force black everywhere. That would wipe out the positive and negative distinction even when a template chose colours that work, such as a dark navy. Non-currency fields pass invalid QColors, so the rule must not depend on those values for them. In the form, I apply the returned colours to the currency edit through setPlusColour and setNegColour before paintControl. I still need to check that the unmark path restores the currency edit's original plus and negative colours as well as the palette. Otherwise the black would stick after the mark goes.

The record form pages test currently expects yellow text on the memo. It should instead assert that the text's contrast against red is at least 4.5, rather than naming a colour.

The rule's own test should sweep every palette colour from paletteColour, plus blue, red, yellow and gray, across all three field styles. Each colour is paired with the next one as its negative. For every pair the background must be red and both returned colours must reach 4.5 against it. A few fixed cases pin the choices. Default blue and red currency colours both become black. Black with a dark navy negative stays as given. A one-line field given blue gets black, and a memo given white gets black.